When "All Data Sheets" runs with PDF copies turned on, each written document currently queues its own PDF copy, the same way a single Data Sheet does. The result of those copies never reaches the run's outcome. The status bar line and the closing message only say how many documents were written. They do not say how many PDF copies were made, which ones failed and why, or how many a cancel left unmade. Users need that reported in the run's summary, so a batch with copies on gives one complete account of the work.

Today the all-data-sheets summary covers only the documents. AllDataSheetsStatusText writes "Wrote N … to folder" and adds either the failures, or "cancelled, N not written", or "stopped by an error". AllDataSheetsSummaryText lists failures, up to maxListed, then how many more there are, and whether the run was cancelled. PDF copies for a batch currently go out one at a time. Each documentWritten signal calls QueuePdfCopy, and each result lands in PdfCopyDone as a separate status message, so the run never collects them. The app is moving to treat a batch's copies as one job: the per-document connection goes away, and the controller gains PdfBatchJobFor. This file therefore has to count and report what came of those copies.

I'll put an optional PdfCopiesOutcome on AllDataSheetsResult, with total, made, cancelled and a list of failures. When copies are off it stays empty, and the text is unchanged. Add classifies each reported Result<std::string>: success counts as made. An error whose message equals kPdfCopyCancelled, from PdfBatchConverter, counts as cancelled. Any other error becomes a failure holding the document path and the reason. I'm relying on that sentinel message rather than on a separate cancel channel, because every result already arrives through the same done-handler signature. I still need to check that the converter really reports cancellation with exactly that message. Reported() sums the three counts, so the caller can tell when every copy is in.

For the text, the status line gets "; N PDF copies", followed by ", K failed" and ", cancelled, C not made" when those apply. The summary gets "M of T PDF copies made." and then, if any failed, a "failed:" header and one line per failure, capped at maxListed with "and X more." after it, the same way the documents are listed. A final line covers the cancel count. Failures show the file name only, taken through PathFromUtf8/filename, so long folder paths stay off the list. PdfCopiesProgressText provides "Making PDF copies: d of t" for the progress dialog.

Edge cases I want tests for: zero copies made, which should still read "0 of T PDF copies made."; the singular form "1 PDF copy" from Plural; exactly maxListed failures producing no "more" line, while maxListed+1 produces "and 1 more."; a cancelled copy counted as cancelled and not as a failure; and a result with no pdfCopies producing text identical to today's. The app side also needs a look: OnAllDataSheets now refuses to start while m_pdfPhase is set, and the cancel button has to stop the PDF phase as well.